The point-of-sale app cannot correct a receipt after a sale. Staff cannot cancel a single line, cancel a whole receipt, or take back part of a line as a return. A saved product line cannot be removed from a table's cart. The stock screens are also unreachable: the inventory report, the stock count with its export, import and save steps, and the damaged-products list with its add form. Front-end pages already expect these to be available. They should be reachable behind the same access guard as the other pages, so corrections and stock work can happen inside the app.

Every page is wired up in register_routes through guarded(path, method, endpoint name, handler). That gives each route the access check and a stable endpoint name for links. The handlers for receipt corrections and for stock live in their own pos and purchasing headers, so I include those and register each route next to its peers. delete_saved_product sits with the table and cart routes. The receipt corrections sit beside receipt_details. The inventory and damaged-product routes go among the last rows, before print_kitchen. I could have folded corrections into the existing receipts or counter handlers, but they carry their own locking rules, so a separate unit keeps that logic together. Methods matter: anything that changes data is POST, and the report, count and damaged-products views are GET. The export, import and save count paths end in a slash, and I keep that exactly because callers probably post to those literal URLs.

The model layer is changing alongside. delete_cart_item now returns the number of rows removed, so the handler can tell when another request already deleted the line. lock_receipt_by_code locks the receipt row with FOR UPDATE, so corrections of one receipt run one after another. record_receipt_correction adds the refund to cancelled_amount and leaves the sale total unchanged. lock_cart_items_of_table goes away, and I still need to check that nothing calls it any more.

Tests should confirm five things. Each new route answers only to its method and refuses unguarded access. Cancelling the same line or receipt twice refunds only once. A partial return leaves the remaining quantity with the line marked "modified". A second delete of the same saved product reports that nothing was removed. The endpoint names must be unique and match what the templates link to.